Layout text items and G_Text are drawn straight through the surface's plain text drawing. Character 12 is meant to be the marker glyph, a small arrow whose tip sits at the text's position. Both paths should draw it that way, and draw the same as exclusive-or item drawing, so labels look alike everywhere.

Right now drawItem's text case calls s.drawText. It passes the item's position, its own textSize or defaultTextSize when that is not positive, and the angle and text. G_Text calls current()->drawText the same way. So any special handling of the marker character, or anything else item texts need, would have to be copied into each caller. The new item-making and exclusive-or drawing calls also draw texts, so I am adding one text-drawing routine to a small header shared by all of these paths. drawItem and G_Text will call it with the same arguments they pass today.

I could teach the surface's drawText about character 12 instead. But that routine probably serves other text too, and the marker is a layout-item convention, so I keep it at the item level. The size fallback stays as it is, and G_Text keeps its guard against a null text or a height of 0 or less. A test should draw a text that contains character 12 through both paths and check that the arrow's tip lands on x, y. It should also check that plain text draws exactly as before.